When one operator's old export file cannot be replaced, the Cabrillo and ADIF exports stop before writing anything, so every other operator loses their file too. Examples are a folder that happens to have that file's name, or a file held open elsewhere. A write that fails partway, such as on a full disk, aborts the whole export. Each operator's file should be handled on its own. The files that can be written should be written, and each one that cannot should keep its earlier content. The user should be told which operator's file failed, where it is, and why.

Today the export checks first whether each operator's old file can go. If any one cannot, it returns OldFileStuck with a single problemPath and errorCode, and no file is written, not even for operators whose files were fine. A failed removal, injected through the fault hook as EACCES on Remove, ends the same way. A failed write does not return a result at all; it throws IoError. That leaves no torn file, but it also leaves no export. So one bad path decides the outcome for the whole contest. The old-file-first order also means the earlier content is gone before the new content is safely on disk.

I want each file written on its own. The new content goes into a sibling named like the target with ".new" appended, and that file is then renamed over the target. If anything fails, whether the write, a short partial write, or the rename, I delete the ".new" file, record the failure, and move on to the next operator. The earlier file stays exactly as it was. I considered keeping the up-front check and only making its message clearer, but that still punishes everyone for one directory entry. Removing first and then writing, as now, cannot keep the old content when the write fails. Write-then-rename handles both problems.

Because several files can now fail, the result has to carry a list instead of one path and one code. Each entry needs the path, the operator's callsign, since the user thinks in operators and not file names, and the error number. Files that did go through stay in `files`, in their usual order, skipping the failed ones. The status for this case becomes something like FilesFailed. The UI then shows one box per failed export naming the operator, the error text and the path. The Exports test expects the exact wording "Nie zapisano pliku operatora QZ2XYZ:" followed by "File access denied" and the path. That UI side still needs updating along with this.

There is a platform edge case. Renaming onto a directory gives EISDIR on POSIX and probably EACCES on Windows, so the test should not pin the raw number. It should check that IoError::standardText maps it to "File access denied", which is what the user sees either way. The short write needs its own fault, separate from a failed write. A partial write that is quietly accepted would leave a truncated file after the rename. I also have to make sure cleanup of ".new" happens on every failure path, including when the rename is the step that fails.

The earlier test about missing input files, which stops before anything is written, concerns the inputs and not the outputs. It should keep passing unchanged.

For tests, I want a stuck entry in the middle: qz2xyz as a directory, with earlier exports of qz1abc and qz3def on either side, for both .cbr and .adi. The result should report exactly one failure with the right path and callsign. Both good files should be listed and rewritten with one QSO line each, and no ".new" should be left behind. A second test injects failures on Rename (EACCES), Write (ENOSPC) and PartialWrite (ENOSPC) against a single existing file. It checks that the reported error code matches, that `files` is empty, that the old content "held open elsewhere" survives, and that no ".new" remains.